The layout engine can only produce US Letter pages. Writers who print on A4 get pages sized and broken for Letter, so the page count and page breaks are wrong for their paper. I want a paper choice in the layout options, with Letter still the default, and A4 supported. On A4 every line should wrap and sit exactly where it does on Letter: same left margin, same columns, same page-number and scene-number positions. Only the depth of the page changes, so A4 pages hold more lines. The layout result should report which paper it was laid out for.

Right now the paginator's notion of a page is fixed at compile time. `kTop` comes from `kMargin.top`, the fit test and the split room both use `kBottomLimit`, and `at_top()` compares `cursor_` against `kTop`. The horizontal places are fixed too. `box_of` is a hand-written switch that builds each element's box from `kMargin.left` and multiples of `kColumnUnit`. The page number's right edge is computed as `kPage.width - kMargin.right`, and the right scene number is placed from the page width as well. All of that is Letter.

The requirement is that A4 keeps the same columns and pays for its narrower sheet only in the right margin. So anything placed across the line has to be measured from the left margin and the text width, never from the paper's width. I'll introduce `kLeft` and `kRight = kLeft + kTextWidth` (540). The page number's right edge becomes `kRight`, and the right scene number goes at `kRight + 12`. On Letter, `kRight` is the same value as `kPage.width - kMargin.right`, so Letter output stays unchanged. On A4 it stops drifting with the sheet. The vertical bounds are the part that really differs per paper. I'll give `Paginator` the paper's geometry, store `top_` and `bottom_limit_`, and use them wherever `kTop` and `kBottomLimit` appear now. It will also stamp `result_.paper`. `Engine::layout` passes `paper_geometry(options.paper)`.

While I'm here, I want the element boxes to come from one place rather than a switch that duplicates the column grid. That grid also lives in the per-type table elsewhere. I'll derive `box_of` from `element_columns(type)`: indent times `kColumnUnit` from `kLeft`, and the width in columns, where a width of 0 means "to the end of the line". `right_aligned` selects `Align::Right`. The Character cue currently runs from 22 columns to the right edge: x 266.4, width 273.6. So its entry has to use the open-ended width, not a fixed count. I'll make `box_of` constexpr so `kCharacterBox` can replace `kCharacterX`/`kCharacterWidth` in `added_line`. The other boxes have to come out identical to the switch's values, and I still need to check that table against them.

One subtle point is member initialization. `cursor_` has a default initializer of `top_`, so `top_` must be declared before `cursor_`. I'll declare it right after `shaper_`, ahead of `result_` and `cursor_`. `at_top()` still relies on exact equality with the top margin, which holds because `new_page()` assigns `top_` directly.

Beyond this file, several things need work. `LayoutOptions` and `LayoutResult` each gain a `paper` field defaulting to Letter. The header keeps `kPage`/`kMargin` as the Letter defaults, with the geometry moving into a shared page-geometry header. `title_page` has to take the paper, so its upper block starts a third of the way down that paper. The per-type grid column data moves out of the element table. Callers such as the PDF writer probably need to size the media box from `LayoutResult::paper`, and I need to check them.

Tests should pin down several things. The characters-per-line counts for every box must hold on both Letter and A4. A long script should take fewer pages on A4 than on Letter. Its lines must match Letter's as a multiset of element, x, width and text. Letter's lowest ink must stay within 720, while A4's goes past 720 but stays within 841.89 − 72. On A4, page 2's number must end at x 540 with y 36, and the scene number must sit at x 64. The title page's placement should be checked against the A4 height.